Several test sources each declare their own `sendra::CommandDeckProbe` with a different body. That includes the command deck state tests, the connection tests and the UI benchmark. Each also builds its own temporary settings folder and in-memory secret store to open a `CommandVault`. Apart from the duplication, several different definitions of one class name is a latent one-definition-rule problem once these sources share a binary. I want one shared probe with all the operations the tests need, and one shared way to get a loaded test vault. Every existing test should keep behaving the same.

In the command deck state test file, a private `CommandDeckProbe` sits in namespace `sendra`. It has `install`, which takes an optional prepared feed, plus `reapply`, `setFavorites` and `seedRandom`. It reaches into the deck's private members, so it is probably declared a friend of `CommandDeck`. The benchmark defines another `CommandDeckProbe` with an `install` that has no prepared feed and a `forgetSearches` that rebuilds `m_search`. The connection test defines a third one with `holdNextPreparation`, which swaps `m_prepare`. Three classes share one fully qualified name but have different members. If any two of these sources link into one executable, that breaks the one-definition rule, and the linker will not say so.

I can't solve this by giving each local probe a different name or putting it in an anonymous namespace. The deck grants access to `sendra::CommandDeckProbe` specifically, so there has to be exactly one class by that name. The clean fix is a single shared header that holds the union of the operations. The current signatures must carry over intact. `install` keeps its defaulted `std::optional<CommandFeed>` argument, so both the state test's two-argument calls and the benchmark's one-argument calls compile. `reapply` still sets `m_parentalEnabled` and reinstalls `m_unfilteredNodes` with `FeedSource::visibleEntries`.

The vault setup is the second duplication. `CommandDeckTest` owns a `QTemporaryDir folder` and a shared `MemorySecretStore`. Its `openVault` builds a `CommandVault` from `ProductBrand::storageNamespace(ProductBrand::current())` and `folder.filePath("sendra.ini")`, then waits on `load()`. The benchmark repeats this without loading, and the connection test repeats it inside `SetUp`. I'll move this into a small `sendra::testing::TestVault` base that the fixture inherits as protected. The fixture then calls `loadVault()` in place of `openVault()`. Because the base is protected, `SetUp`'s `ASSERT_TRUE(folder.isValid())` keeps working, as long as the base exposes `folder`. The benchmark needs a vault that is not yet loaded, because the application setup loads it. So the helper also needs a `newVault()` that just constructs one, and the benchmark can hold a `TestVault store` member instead of inheriting.

The main edge case is persistence across vault instances. `TheSavedStateIsReadButNothingConnects` writes a draft and sets parental mode through one vault, waits on `settled()`, destroys it, then opens a second vault and expects the password "a+b" back. That only works if both calls use the same folder and, importantly, the same secret store. The password very likely lives in the secret store, not the ini file. So the helper must keep one `MemorySecretStore` per fixture and not create a new one on each call.

The connection test and the loopback-deck header can go further. They can use a `TestDeck` built on the same vault helper that also assembles the clients through a `makeDeck(*vault, &manager, timeouts)` call. That takes the endpoint and session wiring out of each `SetUp`. For the connection test it must be possible to skip the small built-in catalogue, because its panels serve generated ones. The hand-written `serveCatalogue` then moves into the shared support as well. The header comment should describe what that small catalogue now contains.

For verification, the existing tests are the pins. The fresh-install test checks the access phase and brand. The saved-state test checks that storage survives between two vaults. `seedRandom` with a fixed seed keeps the assertions of `ApplyingACatalogueIsSeenWholeByEveryObserver` deterministic. I'll build the state tests, the connection tests and the benchmark together, so that any remaining duplicate probe definition or missing operation shows up at compile time rather than as silent one-definition-rule breakage.